When a habit link (brevant://habit/<uuid>) arrives while the privacy lock covers the app, it should not open anything or trigger any prompt behind the cover. Today the link is acted on straight away. Instead, the most recent link received while locked should be opened once, after the user unlocks.

Today `handleUrl` parses the link, drops anything that is not a habit link, and then goes straight on to show the habit through the root screen, whether or not the lock is on. With the lock now held in `LockState::shared()`, and with segues and presentations probably refused behind it, the link would just get lost. So I split the showing part into a private `openHabit(const QUuid&)`. While `isLocked()` is true, `handleUrl` only stores the id in a `m_linkAfterUnlock` member. Each new link replaces the old one, so only the last link counts. A queue of links would make little sense, because opening a habit replaces the screen anyway.

The constructor connects `lockedChanged` to `followLinkAfterUnlock(bool)`. That slot returns if the app is locked again or nothing is pending. Otherwise it takes the id with `std::exchange`, so the link is followed exactly once, and queues `openHabit`. Queuing lets the cover go away first, and then the usual rule applies, including showing nothing when the list is not on top. The test locks the app and sends two links. It checks that nothing segues and no authentication dialog shows. After the unlock only the second habit opens, and only when the list is on top. A second lock and unlock must open nothing more.